The main window has no way to open the reference tool windows: the ASCII table, the built-in reference and the code tree. Users need them from a Tools menu so they can look up characters or built-ins and browse code structure. They also need to copy text from these windows to the clipboard as Unicode.

Right now TfrmQuillmarMain builds its actions in groups from CreateActions: print, edit and check. Nothing there creates or owns the reference tools, so these windows have nowhere to live. I'll give the main window three pointers, frmAsciRef, frmBuiltinRef and frmCodeTree. They are children of the window and are created with it, so Qt parenting handles their lifetime. Forward declarations of their classes in the header are enough and keep heavy includes out. A new CreateToolsActions, called last in CreateActions, follows the same grouping as the others and avoids growing an existing function. I considered creating the windows lazily, but that would mean null checks at every use. Creating them up front is simpler.

The tools windows need to put text on the clipboard. A static CopyToClipboardUnicode(const WideString&) on the main window lets each one share a single helper without needing an instance. I still need to check how WideString converts to QString, so that characters outside the BMP survive the copy. Tests should cover two things: each Tools action shows its window, and closing the main window tears the tool windows down cleanly.